The load-case data sits loose on the model. The load type, both head conditions, the axial thrust and the number of load cases are individual members of M, next to unrelated state such as the pushover results and the free- and fixed-head point counts. Other parts of the model are already grouped, such as options, geometry and nodes. The per-case loading should form one group in the same way, so it can be found, saved and restored as a unit. Reports, plot files and every analysis that borrows the load-case slots must behave exactly as before.

This file runs the pushover analysis, and it borrows the load-case slots as scratch space. Set_Pushover_Steps writes a load type, Load_Condition_1 (the step deflection) and Load_Condition_2 (zero) into slot i for each step. When fixity is 2 it also writes a fixed-head copy into slot N + i. Compute_Pushover_Analysis saves i_Number_of_Load_Cases, sets it to the step count, and solves the steps. Only after Write_Pushover_Results does it put the saved value back. Store_Step_Result, Write_Table_Row and Solve_Pushover_Steps read i_Load_Type and Load_Condition_1 by step number.

Today all of these are members directly on M. The sibling data lives in M.options, M.geometry and M.nodes, so the loading is the odd one out. I am moving it under M.load_cases: i_Load_Type, Load_Condition_1, Load_Condition_2, Axial_Thrust_Load and i_Number_of_Load_Cases. Every access in this file then becomes M.load_cases.X. The other files that touch these names need the same rewrite, at least the length study, the stiffness-matrix steps, the pile-head report and the summary table, and anything else that reads them. The compiler will point out any I miss, because the old members go away.

I am not taking the opportunity to add accessors or to change what the pushover stores. The result arrays (PO_Top_Y, PO_Max_Moment and the rest) stay on M. So do i_Free_Head_Points, i_Fixed_Head_Points and Pushover_Axial_Load. They are pushover output or pushover input, not per-case loading, and moving them would widen the change with no gain here. The factored LRFD values and i_Length_Points also stay where they are.

One behaviour I keep exactly as it is. The early `if (!solved) return;` skips the restore of i_Number_of_Load_Cases, so after a failed pushover the count stays at the step count. That is how the code works today. A pure rename should not quietly alter it, so I keep the same control flow. The same goes for the stiffness routine, which restores the count only on some outcomes. Because the fixity-2 branch writes slot N + i, the slots up to twice N must fit in the load-case arrays. The arrays move unchanged, so the sizes are not affected, but I should check that load_cases declares them with the same bounds as before. Some calls grow past the line width, such as the Run_Driven_Solution argument list and the Fixed-head/Free-head ternary. I reformat those and leave their meaning alone.

The Load_Type of the step still goes into the plot file's second column after the step number. The Free-head and Fixed-head label logic still uses the same comparison against kFixed_Head.

For testing, output must match before and after. I would run a case with pushover enabled for each fixity value, 0, 1 and 2, and diff the report and the plot file byte for byte. Two more runs belong in the comparison: one where the pushover fails partway, and one with a pile-length study and stiffness matrices. Those check that the save and restore of the case count still hands the same state to later analyses. In particular, the "No. loads" value written on plot line 9 must come out unchanged.